The Sites page still has no real backing. The site database reports to an empty placeholder view, so the list never gets filtered, sorted or marked against the blacklist, the accounts or the current product. The Legend button only says the feature is not built yet. The site database should drive a working Sites list and category page that follow the user's settings and the product being edited.

At the moment StartMainState builds SiteDatabaseStatus over the Sites database and SitesView, which is a NoSitesView that does nothing. No part of startup holds the rules for the Sites page rows. I want a site list controller, owned by MainState, that acts as the database's view; SetView points the database at it. The controller needs the accounts (through an accounts-list wrapper), the blacklisted sites from Settings, the passwords-to-place flag and Today. It reads AutoCheck and HideUnsuitable through a callback so later settings changes are picked up, and saving settings goes through SaveINI. SiteDatabaseStatus should then read the controller instead of the no-op view. The controller also needs the product, but the ProductSession is built from SiteStatus, so I give the controller a SessionProductSide adapter only after the session exists. That means the controller has no product until the end of StartMainState, and nothing should call into it before then.

Lifetime needs care. The form has to detach the category and sites pages before EndMainState tears down the state. It also passes the controller to SiteDatabaseLoading and wires Legend to the panel. A benchmark should cover rebuild and sort over 1,000 and 10,000 sites.